The report design tests check how reports print, but nothing checks how the design surface answers the user, or that reports survive the editing round trip. Three things need coverage. First, mouse work in the designer: the band head check boxes, sizing a band by its grab handle, and the ruler cross-hairs. Second, cutting a text label and pasting it on another band, and copying a label beside its original. Third, saving a report form from the window and reading it back, expecting identical text and a report that still runs. Regressions in any of these currently go unnoticed.

The existing report design tests build reports or run them and compare the printed records. What the designer itself does under the mouse goes unchecked, as do the clipboard and the save path. I want three tests, all of which open one of the example forms shipped with the project. So I start with a small helper on the fixture, OpenExample. It opens the file under KEM_SOURCE_DIR's examples folder through Window->OpenFile. It then watches the form, moves it to where a new form would show with SetBounds, and drains posted messages and Qt events, so the geometry is settled before anyone computes screen points.

The first test works on customer-list.dfm. For the Detail band's head, I drive each check box (Stretch, New Page, Visible) from a table of member pointers pairing the head's check accessor with the band's flag getter. A SCOPED_TRACE names the failing case. Each click should flip the band flag, leave the box checked to match, bump the Modified counter and make the designer report modified. Reading the flag before clicking, rather than assuming a starting state, keeps the test independent of how the example is saved.

Next, the grab handle. The test selects Detail and then finds the visible TGrabHandleWidget whose centre lies within 8 pixels (Manhattan distance) of the middle of the band's bottom edge. That needs GrabHandles_p.h included. Searching by position avoids depending on handle ordering or naming. It then presses, moves 20 and then 40 pixels down, and releases. I only require the height to grow by more than 30, since snapping may round the result. The layout invariants matter more. The head sits directly under its band. PageFoot sits directly under that head. PageFoot's own head sits under PageFoot. This pins down that resizing reflows everything below.

For the rulers, the test sends button-less mouse moves to the band widget at two points chosen off the labels, because a label takes the mouse itself. The top ruler's cross-hair should equal x, and the left ruler's should equal the band's Top plus y. The report design comes from the report's RepDesign through a dynamic_cast, so the test fails cleanly if that is not a TQorReportDesign.

The second test cuts the Title text label. It expects the component to be gone and the clipboard text to store it as "object Title: TQorvarlabel". That wording pins the conversion: a text label travels as a variable label. Pasting on Detail must bring back a TQorvarlabel named Title, parented to Detail, with the same caption, font height and width, and no variable bound. Then copying PhoneCaption and pasting on PageHead must leave the original in place. It must produce exactly one selected copy, a variable label with a different, non-empty name, the same caption, and PageHead as its parent. This covers free-name allocation on paste.

The third test opens orders-by-customer.dfm, saves it into a QTemporaryDir through Window->SaveFile, and reads the file. The saved text must equal Designer()->FormText(). Reopening it must give back the same text. Finally it runs the saved file to PDF with the existing RunReport helper, expecting exit code 0 and the "Orders by customer" text in the output. If any part fails, the likely cause is in the designer or the streaming code rather than in these tests, and that needs a look then.